On the repechage ladders of the bracket sheet, a small class loses its scores. With four competitors, the fights of steps 4, 6, 11 and 17 print only a fixed "-" or nothing, even when the fight has been fought and the winner is named. With eight or twenty-four competitors, some steps do the same. A sheet that names a winner should print that fight's scores beside him at every class size, including a class of five, which also fights its bronze fights. We also want assurance that no text on any page runs into the footer line, French or English, for every class size from 2 to 128.

The ladder tests show how the lower blocks behave now. In a four-competitor class, the score lines of records 132 and 136 print "-", and those of 144 and 152 print an empty prefix before the technique. The double table does the same for 148. In the size table, step 4 of the eight class shows "-", and steps 7 and 10 of the twenty-four class show "-" and "=". The tests read the "=" case back as an empty string. Only the 12 and 48 classes print the score pair everywhere. The records in these tests carry real scores, so the sheet drops results the operator entered. The likely cause is that the ladder chooses its text by class size and step, not by whether the record holds scores. I still need to check that in the ladder code.

What I want is simple: when a fight has been fought, print its scores at every size. The fixed prefix stays only for a fight not fought yet. Keying on the record's own scores fits better than adding more size cases. The size cases are what went wrong in the first place, and a class of five proves the point, since it fights bronze fights that a size rule would easily miss. So I update the existing expectations to the score pair for the 4, 8 and 24 cases. I also add a check for record 160 on the double table. I then add a separate four-competitor test where Score1 and Score2 are cleared on records 129 to 192. That test pins the old prefixes: "-" under steps 4 and 6, nothing under steps 11 and 17. That way the fallback is kept on purpose and not lost.

Fixing small classes by hand leaves the other sizes unchecked, so I want a sweep. It covers every count from 2 to 128, simple and double repechage, and both shipped languages. The footer text should come from the real text table, so the test reads langue.csv and takes the TABLEAU / TAB1281 line 4 row in column 0 for French or column 1 for English. Long English wording is exactly what might push the footer into the ladder.

For each page, the test finds the footer text and checks that every non-blank text box ends no lower than the footer's top, with one unit of slack for rounding. It also counts the footers: two when the class is over 64, because those use two sheets, otherwise one. For the score check, each record gets a unique name and a unique padded score string, so a match can't come from another record. Records are filled from 1 to 192, skipping 128, at offset 300 for the second sheet, plus 199 to 201.

The set of repechage fights comes from the shared zone tables, not a list I write by hand. Classes over 64 use DeuxFeuilles fights shifted by each sheet offset. Smaller classes use the simple or double entries, plus the half offset. Some sizes never name some winners. So the check only applies when the exact, unpadded name is printed, and then it requires the score string somewhere on the job. Exact matching skips the ranking block, which pads names to its field width.

This needs the zone header, the CSV reader and the sheet-layout helpers for operations, boxes and descriptions. I also add a PrintTo and a readable test name per case, so a failure reads something like "double5English". Then the ladder code has to change so that all of these cases hold.